Compressing a very large buffer in one call goes wrong. zlib tracks input length in 32 bits, so a chunk beyond that size cannot be handed over whole. Callers of the gzip compressor should be able to pass any size of input in one call and get correct, complete output. When they ask for a finished stream, it should be finished exactly once, at the end of their data.

Today compressBytes passes the caller's pointer and size_t length straight on to the z_stream after setting it up. zlib's input counter is 32-bit, so a length past that range cannot be represented and the data is probably truncated or misread. The decompressor has the same problem, so I am giving uncompressBytes matching treatment. I could loop inside the deflate call and feed avail_in in pieces. Recursing on slices of at most 1 GiB is simpler, and it reuses all the existing setup, growth and error paths. The outputs are appended in order, and any failure returns nullopt with error already set by the inner call.

The subtle part is shouldFinish. Only the final slice, where at + part == length, may pass it through. Otherwise the stream would be finished early and later slices would hit a finished stream. The slice size stays well under the 32-bit limit, and each recursive call is at or below it, so there is no further recursion. A test should check that a buffer just over the slice size, compressed with finish, decompresses back byte for byte. Sliced calls without finish, followed by a finishing call, should also round-trip. Such tests need a lot of memory.